When a host announces an absurd block size such as INT_MAX, the effect tries to allocate scratch buffers of that many frames. This can throw or exhaust memory. Instead, the instance should stay usable and keep processing normal-sized blocks correctly.

Right now ChannelRouting::SetBlockSize returns early only for a negative n or the current size. Otherwise it goes channel by channel and assigns n zeroed doubles to each scratch vector. A huge n therefore asks for gigabytes per channel. If that allocation throws partway through, some channels end up resized and others not, while blockSize_ still holds the old value. I'll cap the request at a fixed limit of 1 << 20 frames, about 8 MiB of doubles per channel. I'll also build every new buffer before touching any old one, catch an allocation failure, and return without changing anything. After that, each new buffer is swapped in, and slots that were on scratch or disconnected are re-pointed.

Clamping alone is not enough, because even a million frames times many channels can fail, and the failure must leave the previous size intact. The clamped value can equal the current size, so that case also needs an early return. Both header comments on SetBlockSize need updating. The test should set INT_MAX, check that BlockSize() is at least 8192, then run an 8192-frame block and verify the output is correct.